The client's player list stores scores as text and marks away players only through a "bold" flag. Callers and tests have to parse score strings or compare them to "0", and check a display detail to learn whether someone is away. Scores should be real integers, and away should be its own yes/no state. Game logic and tests then read what they mean, not how the list looks.

Today the player list's Score(id) returns a string. The session hands PointsChg text straight through to it, and ResetScores loops over the rows setting "0". The whole-game test has to call toInt() on every score it reads and compares against "0" while waiting for a reset. Away status lives as SetBold/IsBold with the sense inverted (bold means present), so AutoSkipGoClicked passes !checked. That is easy to misread, and it ties the meaning to the font. I am making Score return an integer and parsing the PointsChg field once with ReadInteger in the session. The list gets its own ResetScores, and SetAway/IsAway replaces the bold calls. Formatting and bolding then belong to whatever shows the list.

The bot session probably shares this list type now, since its tests read Count() and At(i) with an away field. The two item models the windows show need checking with QAbstractItemModelTester through joins, parts of the first row, negative scores and nick changes. Edge cases: an empty score in ULIST still reads as 0, negative values like -15 survive, and unknown ids change nothing. In this test every Score comparison compares with ints, dropping toInt() where it was called, including the != 0 reset wait. Other tests elsewhere switch from IsBold to IsAway with the sense flipped.